The scripted TCP peer used in our receiver tests garbles replies when they are split. If a reply is written in small pieces and another reply follows before those pieces are out, the bytes of the two interleave on the wire, so the client under test sees a stream no real device would send. A short reply can also skip ahead of the tail of an earlier split reply. Replies on a connection must always arrive whole and in order, however they are split. Scripts also need a way to make the peer accept requests but never answer, to exercise timeout handling.

Today `writeShaped` takes a bare socket. When a reply is longer than `splitBytes`, it writes the first piece at once and schedules each later piece with its own `QTimer::singleShot` at `gap * index`. Nothing ties these timers to any other reply. A second reply queued a few milliseconds later writes its first piece immediately and schedules its own tail from that moment, so its bytes land between the first reply's pieces. A reply at or under `splitBytes`, or any reply when splitting is off, goes straight to the socket and can overtake pending pieces. The delayed path in `queueReply` has the same weakness, because it only carries a `QPointer` to the socket.

The ordering has to live per connection, so `writeShaped` will take the `Connection`. Each connection gets a queue of pending pieces and one repeating drain timer at the `splitGapMs` interval, with a minimum of 1. On each tick the timer writes the next piece and flushes; once the queue is empty it stops itself, and the next reply starts it again. New pieces always go to the back of the queue, so a later reply can never overtake an earlier one. Scheduling one timer per piece at a larger offset computed from the queue length would avoid a queue, but the offsets would still be computed independently of whatever is already pending, which is the same fault in another form. The direct write stays only for the case where splitting is off and nothing is pending. Any other reply is chunked by `splitBytes`, or kept whole when splitting is off, and queued behind what is already waiting. A consequence is that with splitting on, even the first piece now waits one interval. That is acceptable for a test peer, and it makes every piece a separate read on the other side.

Lifetime needs care. I make the timer a child of the socket and connect it with the socket as context, so it dies or goes quiet with the socket. I hold it in a `QPointer` and delete it in the `Connection` destructor, which covers the case where the connection record goes before the socket and the lambda's raw `connection` pointer would otherwise dangle. The delayed path keeps its socket guard. When it fires it looks the socket up in `connections_` to find the live record, and if the connection has gone it writes nothing.

For the "never answer" need I add a `silent` script flag that `queueReply` checks first. Requests are still read, but nothing is held or written. Other parts of the peer are probably unaffected, but `sendToAll` and any other caller of `writeShaped` still need a look for the new signature, along with the header declaration.

A test should send two requests back to back with splitting on and check that the client reads the first reply whole, followed by the second. It should also check that a short reply never overtakes a split one, that a silent peer never writes anything, and that closing a socket while pieces are pending does not crash.